The lesson tab only ever speaks Russian. Its captions, combo items, button text, spin-box suffix and screen-reader names and descriptions are fixed once at construction, and most of them are hard-coded literals that never go through Qt's translation system. If the user switches the interface language while the program runs, this tab stays in the old language even when other windows follow the switch. Every visible and accessible string on the tab should be translatable and should update in place when the language changes, without restarting or rebuilding the window. Screen-reader users depend on this as much as sighted users do.

Right now LessonTab builds its widgets with text baked in. `Named` takes an accessible name and sets it along with the object name. The alphabet combo gets two literal items. The spin boxes get literal accessible descriptions, and StartDelaySpin a literal " с" suffix. NextLessonBtn is built with its caption. The form rows are added with string captions, and their buddies are patched afterwards through `labelForField`. Almost everything uses QStringLiteral. Only KnownChars and its row caption go through `tr`. So translation files cannot even see most of these strings, and nothing reapplies text after construction.

The cause is really two problems. Strings that are not wrapped in `tr` are invisible to the translation toolchain. Strings that are wrapped but set only in the constructor stay frozen in the language that was active when the tab was made. The fix follows the usual Qt pattern. I construct widgets with no text and put every text assignment in one `RetranslateUi` method. The constructor calls it once, and `changeEvent` calls it again on `QEvent::LanguageChange`. The sibling windows in this same effort take the same shape. The band tab, the drill window and the statistics window all drop text from their constructors and from `Named`, so this tab should match them. `Named` shrinks to setting only the object name.

The form labels now need to outlive the constructor, because `RetranslateUi` has to reach them. So I keep them as members: AlphabetLabel, LessonLabel, LessonCharsLabel, KnownCharsLabel and StartDelayLabel. That means the header has to declare these members along with `changeEvent` and `RetranslateUi`. I considered keeping the `labelForField` lookup and fetching the labels again on each retranslation. Holding the pointers is simpler and clearer. I build the rows from a small table of label slots and fields, create each label, set its buddy, and add the row. The lesson row is the one special case: its field is the horizontal layout holding LessonSpin and NextLessonBtn, but its buddy is still LessonSpin. The mnemonics stay in the translatable label text ("&Алфавит:", "&Урок:", "&Задержка начала:"), so translators choose the accelerators.

For the combo, I add two empty items up front and fill them with `setItemText` in `RetranslateUi`. That way a retranslation never resets the current index or fires `currentIndexChanged`. This matters because `AlphabetChange` is wired to that signal and would otherwise change the session's alphabet as a side effect. I call `RetranslateUi` before `ShowSettings` and before the connects, so the first fill happens while nothing is listening.

On a language change I also call `ShowKnowledge`. The KnownChars text is probably composed from translated words and not only from the characters. I should check that `ShowKnowledge` is safe to call at any time, not only after a check. Then I pass the event on to `QWidget::changeEvent`.

A test should install a translator or post a LanguageChange event, then assert that every label, item text, the button text, the suffix, and every accessibleName and accessibleDescription change. It should also check that the alphabet index, the lesson value and the start delay stay the same, and that the session receives no alphabet change. A second check should confirm that each label's buddy is still its field, with LessonSpin as the buddy of the lesson row.